Three problems in the main menu window need fixing. Pressing Escape there closes the whole menu, but only its close box should do that. Tab wanders through the buttons in creation order instead of going down the column of command rows, then the job rows beside it, then "koniec". And reopening a row whose window was hidden with "Zamknij" during a running transfer should bring that window back rather than start it again.

Today DisplayWindow leaves keyPressEvent to QDialog, so Escape ends the menu dialog, and that is the program's main window. I override keyPressEvent to accept Escape and do nothing, and pass every other key on. For Tab I override focusNextPrevChild. It walks a fixed list made up of buttons_ in order, which covers the command rows and then the job rows, followed by the "koniec" button. The walk goes through MoveFocusAlong, which probably sits in shell/keys.h. If that returns false, QDialog's default behaviour still runs. CommandWindow gets the same kind of screen-order Tab handling, so both windows use the shared helper.

OpenRow currently calls window->exec() every time. A CommandWindow hidden by "Zamknij" while its transfer waits in a Yield is still inside its own exec loop, lower on the stack. Calling exec on it again would nest a second modal loop. Deleting or recreating the window is not an option, because its running transfer keeps it alive. I keep a per-row counter, executing_, that goes up around exec. If the counter is above zero, I show, raise and activate the existing window and return at once, so the original loop picks it up and the transfer keeps going. The deleteLater check after exec stays as it is. Tests should cover these cases: Escape leaves the menu open, Tab order runs through the rows and ends at "koniec", and reopening during a yield does not start a nested exec.